The tests that need scratch folders each build their own path under the system temp directory from the process id, create it by hand, and delete it with a trailing remove_all or a destructor. When a test stops early, its folder stays behind. The naming and cleanup are copied with small differences across many test files. I want every such test to get a fresh folder that always goes away. Separately, counting running programs must not fail when processes end and are reaped during the count, because the scheduler counts while its own children come and go. A test should cover that.

Right now both RunningPrograms tests compute a path from temp_directory_path plus a fixed prefix and getpid, and call fs::remove_all on it as their last statement. That call only runs if the body gets that far. A fatal assertion or an exception skips it and leaves the folder behind. The second test never even creates the root itself and relies on create_directories of its subfolders. Other suites repeat the same pattern with their own prefixes, destructors and TearDown methods. The shared test_support::TempFolder helper already exists, and I'll move them onto it. Its destructor does the cleanup on every exit path, and it probably hands out a unique path, so the old remove_all before create in the Qt dialogs and GUI Station setups is no longer needed.

In each test I hold a const TempFolder and bind a const fs::path reference to Path(), so the rest of the body stays the same. In fixtures and structs, the TempFolder member has to be declared before any member that refers to its path, because members are initialised in declaration order. Station's constructor initialises temp_ then root_ and needs temp_ declared first. The suite-level static in PerturbedStarts becomes a heap pointer that is deleted in TearDownTestSuite next to root_.

For the counting behaviour, I'll add a test that runs os::RunAndWait("/bin/true") 400 times on a second thread. Meanwhile the main thread keeps calling CountRunningProcesses("true") under EXPECT_NO_THROW until an atomic flag says the churn has finished. /proc entries then vanish mid-scan, which is the case that has to be skipped rather than raised. Checking that counts is greater than zero makes sure the loop actually ran at least once during the churn. I don't assert any particular count, because it races by design. Whether the counting code itself already tolerates vanished entries still needs a look.